When an archive opens read-only, the reason it gives starts with "文件 “<long path>” …" and the actual cause comes only after the path. A status pane that cuts the text short therefore shows the path and hides what is wrong. A refused edit also says "不能修改" twice. The reason should name its cause first. A loader with several problems should give one line with all its causes, not several lines that each repeat the path and the ending.

Today TRecordLoader::Warning builds up to three separate sentences joined by newlines. Each one begins with "文件 “FileName”" and ends with "文件以只读方式打开，不能修改 ！！！": one for a cut index (FIndexCut), one for an index that does not match the data (!Fits()), and one for FDamaged damaged pictures. The other read-only reasons, such as not writable, missing index, version in dispute and plain Pak, use the same path-first shape. A shortened line therefore keeps the path and loses the cause. The tail also repeats the refusal line, "文件为只读，不能修改 ！！！".

I want one shared formatter, ReadOnlyReasonText, that gives "<Cause>：文件 “<FileName>” 以只读方式打开，不能修改 ！！！". I also want ReadOnlyCause, which strips that fixed tail so ReadOnlyRefusalText can show only the cause. Any text that does not end with the tail comes back unchanged, and so does an empty string. In Warning I join the causes with "；" and format the result once, so the path and the tail appear a single time. If there are no causes, Warning must still return an empty string, so I only call the formatter when at least one cause exists. To use the formatter, the file needs to include GameImages.h. The other reason builders move onto it as well.

Tests should fix the exact format, check that the stripped cause still keeps the path, and check that unrelated or empty text passes through unchanged. In the UI, a narrow status pane should still start with the cause, and a refusal message should contain "不能修改" exactly once.